The window backend redraws too much. When a single record byte, a flag or the lit button changes, it repaints whole cached layers, and it sends the full window even when only a few elements changed. On small machines and under X11 this shows up as wasted CPU and bandwidth while the program polls back to back and plays "HOME" twice per frame. What's wanted is for a frame to redraw and send only the rectangles that actually changed. Each drawn element should be skipped unless it overlaps that damage. Groups should still stay clipped to their region whenever they aren't animating.

At the moment a group that is kept as a picture has a LayerSpec. The spec holds an index into the renderer's layer caches, the sorted record ids in `vars`, a `flags` mask, its `anims`, a `buttons` flag and a `reference` flag. Painter::group hands such a group to the layer cache, which decides whether the cached picture is still good. All of the "what does this read" knowledge therefore sits on the group, and the finest unit of change is a whole layer. When one text inside a layer changes, the whole layer is re-rendered and composited. Nothing finer tells the window which pixels actually moved.

To draw a frame by its changes, I want that knowledge to move down to the individual drawn element. Each non-group Node gets an `ink` box holding everything it draws in layout units. It also gets the records it reads, the flags it reads, the records whose pinned copies it shows, and whether its look depends on a reference being pinned. Finally it gets a `slot` that numbers drawn elements in drawing order, so the renderer can keep a per-slot device rectangle. Painter can then cull with a check like `culling->needs(n.slot)`. The ink box needs a small type of its own. It starts empty, with x2 < x1, grows by a point plus a margin or by another box, and can be shifted by a translation. Moving an empty box must leave it empty, and adding an empty box must do nothing, so unset children don't drag the bounds to the origin. That means this header now needs `<algorithm>`.

Texts whose width depends on bound records can't have a fixed ink box, so they get `ink_varies`. The renderer will probably have to measure those every frame, or fall back to something wider. LayerSpec shrinks to `set`, the region, and the anims of the group and its whole subtree. Its meaning changes from "cached picture" to "clip to whole device pixels unless an animation of the subtree runs". Because of that the layer cache goes away rather than being made finer. Keeping both a picture cache and damage rectangles would mean tracking invalidation twice. I'll also drop the comment about pinned texts in layers from the reference test's header, since that behaviour moves to the frame update tests.

Hatch also gains a `rectilinear` count, with the horizontal and vertical segments ordered first. Those segments can be snapped or drawn without antialiasing on their own. The compile step has to sort them that way and fill in the count.

The compiler has to fill in ink, reads, read_flags, reads_pinned, reads_reference and slot for every drawn element, plus the subtree anims for groups. Tests should pin down a few things. An empty box stays empty through `moved` and when an empty box is added. A margin expands on both sides. Slots come out in drawing order. Changing one record damages only the rectangles of elements that read it, and pinning damages only the elements with `reads_pinned` or `reads_reference`. A group is clipped to its region when still but not while one of its animations runs.